Error propagation across the codebase is written by hand as `if (!x) return std::unexpected(x.error());` after almost every call that returns a result. In the KEM code this repeats in the key and ciphertext parsers and in both encapsulate and decapsulate. The same pattern fills the QASM reader, the circuit builders, VQE, the statevector workspace and signatures. The repetition is noisy, easy to get subtly wrong, and hides the real logic. I want one consistent, concise way to forward an error to the caller, with behaviour unchanged. I also want the doc comments on the internal parsed-object structs to be proper documentation comments.

Right now, every fallible step in the KEM file is checked by hand. `parse_marker` returns a result, and `parse_key` and `parse_ciphertext` each test it and, if it failed, rebuild a `std::unexpected` from its error. `kem_encapsulate` does the same with the parsed public key. `kem_decapsulate` does it twice, once for the secret key and once for the ciphertext, before it compares their parameter sets. In each case the value on the error side already has the error type the caller returns, so every one of these is a plain forward with no translation.

The shared header `core/propagate.h` gives me a `QELIX_TRY` macro for exactly this forwarding case. There is also a mapping variant, `QELIX_TRY_MAP`, for places where the error has to be wrapped, such as the QASM expression evaluator, whose string errors become `QasmError::syntax`. Nothing in this file needs mapping. So I include the header and replace each of the five hand-written checks with `QELIX_TRY` on the named result. I keep the named locals (`params`, `key`, `ct`) because the code after each check dereferences them: `(*params)->public_key_bytes`, `key->params`, `ct->params`. The macro form used elsewhere that takes a bare expression, like `QELIX_TRY(check_distinct(q))`, only fits where the success value is thrown away. That is not the case here.

The checks that build new errors stay as explicit returns, because they create an error rather than pass one on. These are the empty-input messages, the missing-tag check, the size mismatches, and `CryptoError::level_mismatch()` in decapsulate. The order of checks in `kem_decapsulate` also stays the same: the key is parsed first, then the ciphertext, then the levels are compared. This keeps the choice of which error wins, when both inputs are bad, exactly as it is today.

While I'm in here, the comments on `Parsed` and `ParsedCiphertext` are plain `//` comments. I'll make them `///` so they match documentation style. The signature file gets the same treatment for its own `Parsed` struct and parse helper. The other files move to the macro at the same time, each including the header itself.

For tests, behaviour must be identical, so the existing KEM tests should pass unchanged. It is still worth pinning down the following cases. A serialized key with an unknown marker byte must surface the same error from both `kem_encapsulate` and `kem_decapsulate`. A ciphertext with a bad marker must be rejected by `kem_decapsulate` even when the key is valid. A key that is invalid alongside an invalid ciphertext must report the key's error, since the key is parsed first. A valid key and ciphertext at different levels must still produce the level-mismatch error.